A client connected over the server gets only a bare result code when a request is refused. A client running inside the engine's own process also gets the engine's explanation: which file, table or folder is at fault, and why. Remote clients should get the same words, so that refusals can be diagnosed without reading the server log.

Right now TffEngineManager::Process hands a logged-in client's message straight to Dispatch and returns whatever Answer comes back. The engine notes text for a refusal on the current thread, and a client in the engine's process picks it up with ffTakeResultText. Over the server those words are never read, so the remote side sees only the code. I'll keep Dispatch as it is. If the answer has a nonzero error and empty data, I'll take the noted text for that code and put it in the answer's data. The proxy client can then treat a refusal's body as its words rather than as a reply.

Server threads are reused, so text left over from an earlier request could end up attached to another client's refusal. Before dispatching, I'll take and discard whatever is pending. Login and the bad-login path return before this point, so they carry no words. A refusal that already carries data keeps it. Tests should check that a table refused by name reports the file paths in the client's words.